The ESC/P and PCL page-reader tests each carry their own copy of the same helpers: the loop that feeds bytes to a reader in chunks and then finishes it, and the function that turns positioned text into a plain string. Those copies should live in one shared place, so the tests stay consistent as more page-reader formats get test suites.

Both ReadEscp and ReadPcl feed input the same way. When piece is 0 they set it to bytes.size() + 1, so the whole input goes in as one call. Otherwise they pass substrings of at most piece bytes to reader.add, then call reader.finish(). Each file also defines a local Text helper that narrows every char32_t to char. Copies like these drift apart. I'll move both into a shared test-support header, support/PageReaderRun.h. The feeding loop becomes FeedInPieces(reader, bytes, piece), which keeps the piece == 0 behaviour exactly. It has to be a template or generic over the reader type, because EscpPageReader and PclPageReader are different classes.

The Text helper goes to the same header, because tests in both files probably still call it. I need to check that it keeps the same signature, or those tests will stop compiling. Input splitting must not change, so the existing chunked tests are enough to pin this down. I also want to confirm that a trailing partial piece and empty input still behave as before.